In the GRBL window, pressing Send or Last can do nothing at all, with no explanation. Send goes grey whenever the machine is locked by an alarm. It is silently ignored while a run is going or when no program is chosen. Last does nothing if no program was posted before. Users can't tell why nothing happened. Once a program is chosen, Send should stay available, and each refusal should print a plain reason in the console.

Today sbtGRBLLastClick just skips ChooseFile when LastProgramFileName() is empty. sbtGRBLSendClick returns early on no link, a running link, or no chosen file, and says nothing in any case. UpdateRunControls also disables sbtGRBLSend when m_Link->Locked(), so a locked machine simply shows a dead button. I want Send enabled whenever the form is idle and a file is chosen. Pressed while the link can't run the program (locked, stopped by a reset, port closed), the link itself should print why. The new NotSentReset and NotSentPortClosed keys suggest that, but its start path still needs a look. Running and no-file can't be delegated that way, because a second run would free the link under the first. So the form checks those two itself and prints NotSentRunning or NotSentNoFile. Last prints NoLastProgram when there is nothing to reopen. A missing link stays a silent return.

The texts come from new frmGRBL language keys read with ReadLangText, so the language files need entries for them. The test for this should do two things. First, call sbtGRBLSendClick before any file is chosen and check the last console line; the button is off then, so a click would do nothing. Second, step the fake port through alarm, banner, unlock message and status replies. At each step check that Send stays enabled and that Locked() follows the machine. When locked, a click should write nothing to the port and print the locked-by-alarm reason.